Drawings that carry raster strips (one-bit rows painted in a single colour) are now meant to convert instead of failing, but the test corpus generator never produces them. Its fixed set and random set contain only rectangles, runs and malformed headers, so the raster painting has no inputs exercising it. I want both sets to include raster strips: well-formed ones across scales, both polarities, the thinning boundary, truncation and an empty strip, plus malformed records that must be rejected. Without them, regressions in the pixel-exact raster output would go unnoticed.

Today WriteFixedSet saves a list of hand-built drawings, some valid and some prefixed "bad_", and WriteRandomSet flips a coin per record between a Rect and a Runs record, with an occasional raw byte appended. Nothing emits a raster strip, because until now a drawing with one was refused outright. The raster painter now reproduces the record's own pixel walk, quirks included: column 0 never gets ink, duplicates are suppressed only within a byte, thinning skips pixels 2, 4 and 6 of each byte, and a row stops at its first ink pixel at or past the right limit. That exactness needs inputs that land on each of those behaviours.

For the fixed set I reuse one worked example, the two bytes 0xC1 and 0xFF, drawn on canvases of 1024×768, 2048×1536 and 8192×6144, so the same record is checked at scale 1, a half and an eighth. Polarity gets two cases: a colour-7 strip of mixed bytes with the polarity word 0, and one whose polarity word differs from 0x00E20746 only in the high byte, to pin down how that word is read. The thinning boundary sits around canvas width, so I write the same strip on 4096 and 4097 wide canvases. A 1028-square canvas with a strip starting at 256 covers truncation. A strip with zero rows and a 5000-byte row length, followed by a Rect, checks that an empty strip consumes no data and parsing carries on to the next record. The malformed cases are one row of zero bytes, colour 8, and a 3-row by 2-byte strip whose data is one byte short; those three get the "bad_" prefix so the harness expects rejection.

The truncated record cannot be expressed through the builder call alone, so I build it into a named DrawingBuilder and pop the last byte from its bytes vector, the same way bad_short_header resizes its bytes. The Raster builder method itself probably has to be added alongside the existing Rect and Runs helpers, writing the fields and data in record order; that still needs a look.

In the random set I widen the choice to pick(0, 5): two outcomes each for Rect, Runs and raster, so rasters make up a third of records rather than being a rare extra. Each random strip gets up to 40 rows and 1 to 24 bytes per row, and a density class: all zero, sparse single bits, uniform random bytes, or all ones. The sparse and empty cases matter because the painter skips bytes without ink. Polarity is either the magic 0x00E20746 or a small value from 0 to 2. The first field follows the Rect pattern, the position reuses the coordinate helper so it sometimes lands far outside the canvas, and the fourth field mostly stays under 200 but one time in five spans the whole 16-bit range, reaching the right-limit and off-canvas paths.

Changing the kind selection alters the random stream, so a given seed now yields different drawings than before; any stored expectations keyed to a seed have to be regenerated rather than compared.

The tests should compare raster output pixel for pixel against a reference walk, and run each fixture with direct surfaces both enabled and disabled via EnableDirectSurfaces, so the word-writing path and the SetPixel path must agree. The bad fixtures must fail cleanly, and raster_no_rows must still show its rectangle.